Today each ReplayStatement compiles its SQL on first use and finalizes it when the object goes away. The import's fuzz target now builds a fresh set of data-access objects for every input on one long-lived in-memory database, so every input pays to recompile the same statements again. Compiled statements should be reused across such objects so each distinct text is compiled once per database.

Right now a ReplayStatement prepares its text with sqlite3_prepare_v2 in prepare() and finalizes it in its destructor. ReplayDatabase only keeps a vector of live statements so that close() can finalize them. Once the fuzz target makes new DAOs per input, rebuilding the whole statement set every time is repeated work. I could share statements between objects, but the DAOs each own theirs and may run them at the same moment. So instead I'll hand the compiled sqlite3_stmt back to the database when a statement dies, and let a later statement with the same text take it over.

I'll key the pool by SQL text in an unordered_multimap, because several live statements can share one text and each needs its own handle. Before storing a handle, keepCompiled resets it and clears its bindings, so a reused handle looks like a fresh compilation. close() must finalize everything still held in the pool, or the connection can't close cleanly. The destructor gives the handle away only while database_ is non-null, which probably means the database is still around. A test should check three things: a second object with the same text runs correctly after the first is destroyed, no stale bindings leak across, and close() leaves nothing unfinalized.